Replacing in files can go wrong in two ways. A replacement text that expands to a zero byte, such as \0, \x0, \x4100 or \000, is written straight into the files. That byte then breaks every later read of those lines. Separately, a plain (non-pattern) search text that ends in a lone CP932 lead byte currently finds the first half of a 2-byte character, and a replace would cut that character apart. Both cases should be refused up front with a clear message, and no row or file should change. A search by pattern already refuses a broken 2-byte code in the same way.

Today Replace1Click test-expands the replacement with an empty match. That call exists only to catch a replacement the matcher cannot expand, for example a trailing backslash, and it reports only ERegExpParser. The expansion's result is thrown away, so a zero byte that the escapes produce goes unnoticed. For plain search text there is no check at all. SubstituteLiteral and the search stage take the bytes as given. A needle ending in a lead byte such as "\x82" can therefore line up with the first byte of "あ", and a replace splits that character.

For the zero byte, I check the result of that same empty-match expansion. "&" contributes only the matched text, which cannot hold a NUL in the line model. So the expansion without it already holds every byte the replacement itself adds, and one find for '\0' on it is enough. This covers \0, NUL amid text, hex, octal, and a two-byte code whose second byte is zero, without my having to parse escapes myself. The refusal throws an Exception carrying the new message. I widen the catch from ERegExpParser to Exception so that one path reports everything. This assumes ERegExpParser derives from Exception, which I still need to confirm.

For the lone lead byte, I add EndsInLoneLeadByte next to ContainsSearchString. It walks the text character by character with CharLength and reports true when a lead byte sits in the last place. A plain scan of the last byte would be wrong. In "\x82\x82" the final byte is a trail byte, while "\x82\x82\x82" and "\xA0\x82" do end with a lone lead byte. The walk has to start from the beginning. CheckPlainSearchText wraps it and throws. TSearchStage::SetPattern calls it in the non-regex branch, and Replace1Click calls it when the rule is not a regex. SubstituteLiteral also returns the line untouched for such a needle, as defence in depth, because a match must always cover whole characters. The regex path keeps its own "不正な２バイト文字コードです。" error.

There are edge cases. An empty text is fine. The case-insensitive literal path upper-cases the line, and "a\x82" against "A"+"ああ" must still change nothing, because the needle check happens before any folding. "\xFC\x40" and "\xE0" probe the ends of the lead-byte ranges.

The tests should pin down several things. A table-driven unit test for EndsInLoneLeadByte and CheckPlainSearchText covers those byte sequences. SubstituteLine gets rows for a lone lead-byte literal, with and without case. The ops test becomes a table of bad replacements in both regex and plain mode. Each row must add exactly one error, with the NUL message where it applies, and must leave the rows unchanged and neither replace-pending nor overwrite enabled. A final check shows that a plain search for "\x82" raises the new message with an empty result list, while the regex search raises the existing message.